Three of the address-book windows draw badly. In the client add/change form, the "Use Fax" and "Use Email" radios sit in the wrong place and several labels are cut off. In the group/recipient setup window, the lists, the sort box and the totals are misplaced inside their tabs, and the group and client browses cover the tabs even when "Associate" or "Group Members" is selected. In the CSV import options window, labels and lists are cramped. Users need every control visible, readable and on the right tab. The fix should include a screenshot of the setup window with both "All" tabs selected.

Looking at `GroupClientSetup`, the sheet controls use two different coordinate systems. Anything passed a tab as its parent, such as `?List_relatedClients`, the `?SortBy` drop list and the `?Total` entry, is positioned relative to that tab page. Yet the code gives them window coordinates: (233, 20) for the members list and (400, 168) for the sort box, inside a sheet only 237 wide. They end up shifted or off the page. The `?List_relatedGroups` list at (6, 20) carries the same offset. The `Browse` objects, by contrast, are built with window coordinates and lie over the sheets. Nothing hides them when the other tab is current, so they cover the "Associate" and "Group Members" pages.

I'll put the tab-parented controls into page-relative coordinates. The related groups list goes to (3, 3), with Total under it at y 158. The members list also goes to (3, 3), with a new "Sort by:" prompt and the drop list at y 153. The client Add, Change and Delete buttons belong to `allClients`, so they get page-relative x values from 6. The two middle buttons, "<<+>> Add to Group" and "<<X>> Remove from Group", need more width for their text, which is why they go from 70 to 86. To make room, the right sheet moves from x 230 to 245 and shrinks to 222. Its right edge stays at 467, and the clients browse still ends at 464. The logo area shifts to match.

For the browses I could try to re-parent them into the "All" tab pages. But `Browse` builds its own sheet, locator and list fields, and re-parenting would probably mean reworking that class. It is simpler to leave them where they are and toggle visibility. A `showTabs` helper reads each sheet's `QTabWidget` through `ControlWidget` and checks whether `currentIndex()` is 1, the "All" tab. It then hides or shows `SheetField`, `LocatorField` and `ListField` for each browse, skipping any that are zero. It has to run once after `groups.Open()` and `clients.Open()` at `EventOpenWindow`. It also has to run on `EventNewSelection` when the field is `left` or `right`, which means the lambda now needs its second argument. If `qobject_cast` fails, the null guard treats the browse as not shown rather than crashing.

In `UpdateMVClient` the radios have the same mistake. They are children of `?Option1`, which sits at (8, 80), but they are given window coordinates (14, 90) and (84, 90). Relative to the option that is (6, 10) and (76, 10), so I'll add a short comment saying the coordinates are relative to the option. Labels like "Assistant's Name:" and "Contact &Person:" don't fit in 60 units. The `entry` helper's prompt becomes 72 wide with the entry at x + 74, and the freestanding prompts follow suit. The right-hand column on the business tab moves to x 170, and the form and sheet each grow by 40. The Help button at x 250 probably collides with the form's own buttons at the right of the bottom row, so it moves to x 5.

`ImportTxtToKDF2option` only needs more room. The window goes from 330 to 345. The file prompt widens to 80, the group column to 70, and the kdf list to 95. The map buttons, csv list and bottom buttons shift right to match. The csv "Name" column narrows to 45 so both columns fit in the 105-wide list.

On testing, the existing `GroupClientSetupAddsAndRemovesThroughItsButtons` test already takes a screenshot. I'll have it also set both `?Sheet_groups` and `?Sheet_recipients` to index 1 and save a second screenshot, so the browse-visible state is captured next to the default state. It would be worth also asserting that the browse fields are hidden while index 0 is current and shown at index 1. That check relies on the tab change triggering `EventNewSelection` for the sheet field, which I should confirm the framework does.